The share of picture cells an original leaves unexplained can only be worked out from the evidence accumulator, which keeps cell counts for every original, merges them with sign, and builds the picture library inside the evidence library. The frame matcher should own the picture check and judge an interval's first frames against one chosen original, so that share must be computable from plain per-cell counts it holds itself.

Right now evidenceUnexplained reads cellTested and cellFailed from the accumulator at k * cells, and evidenceAddPictureCheck fills those slices. The matcher wants to keep an interval's pictures, the original they were judged against, and their own tested and failed vectors, so it can judge a different original when needed and carry the previous interval's pictures forward. I am moving the share into the picture check module as a function that takes the library, k, and the two vectors. Passing vectors rather than the accumulator keeps the picture check independent of the evidence code. kJudgedCells moves with it, and the rule stays the same: a cell counts as unexplained when twice its failures exceed its tests, the denominator is the cells where the originals differ and the frames or k showed something, and the result is -1 below kJudgedCells judged cells.

The new function returns -1 when k is negative, when the content is too short for k, or when either vector's length is not exactly cells. Tests should cover these cases, the threshold at kJudgedCells, a cell failed in exactly half its frames (not unexplained), and a hidden cell that is untested and empty for k (left out of the share). The evidence library, the accumulator fields, the merge and EvidenceDecision.unexplained all lose their picture parts, and callers that used them need updating.